In the task editor, the parent task can only be picked from the combo's short list. There is no way to open the full task list to choose a parent. Typing a letter should also open that list, filtered by the typed text. Choosing one of the task's own subtasks as parent must still be refused with the usual message.

The "Задачи" button should show this task's subtree in the lower panel, the same way "Дела" shows its jobs. That subtree should stay current when tasks change elsewhere.

Without these, users reorganise task hierarchies blind.

Today the editor gives the parent lookup no chooser, although the project, person and customer lookups all have one. The lower panel can only hold the jobs page. FrameTaskTree is a plain, nullable QWidget pointer, commented as null until a task tree list is available. ShowLowerPage guards it with a null check, so pressing "Задачи" switches the page state but shows nothing. The missing piece is therefore wiring. The parent lookup needs a task chooser, and the lower panel needs a real tree frame.

For the parent I will attach a TaskChooser through SetChooser, just as ProjectChooser and its siblings are attached. That way the button and the typed-letter path follow the same behaviour the other lookups already have, and I am not building a special dialog. The existing check that refuses a parent below the task should still run on whatever the chooser returns. The test must confirm that the subtask case keeps the old parent and reports "Задача не может быть подчинена своей же подзадаче". I still need to look at how the chooser builds its filter text. The expectation I want to pin is "**" for the button and "*Д*" for a typed "Д". Closing the list without a choice must leave the parent unchanged and produce no message. The list's caption should read "Выбор задачи".

For the lower page I will make FrameTaskTree a const TFrameListTaskTree pointer. I will construct it in the initializer list next to FrameListJob, with PanelListJob as its parent, and add it to the panel's layout in BuildLowerPanel. Because it is never null, the guard in ShowLowerPage goes away. When the tasks page is selected, ShowLowerPage sets the subtree root to the current task's ID. The alternative is to load the subtree eagerly whenever the task loads. Doing it only when the page opens keeps the cost where the jobs page already pays it.

Refreshing matters too. The event handler already reloads the jobs list on WM_JOB_CHANGED when the jobs page is showing. For the tree I will forward every change message to the frame's HandleMessage when the tasks page is up. I will not filter to WM_TASK_CHANGED myself, because the frame probably knows best which messages concern it. Forwarding only while the page is visible avoids needless reloads. I should check that reopening the page after a hidden change still shows fresh data. SetSubtreeRoot on each show likely covers that.

Switching between the pages needs care. The two buttons' texts flip between "Скрыть" and their own labels. Pressing "Дела" while the tasks page is open should switch to jobs, not hide the panel. A second press of "Дела" then hides the whole panel. ShowLowerPage already drives both texts and both frames' visibility from FLowerPage, so that should follow.

The tests should do three things. The first drives the chooser through a modal-list helper: locate a row, click select, or close without selecting. It then checks the caption, the filter, the resulting Id and the prompt messages. It ends with SetModified(false) so teardown does not ask to save. The second builds a task with a child, a grandchild and an unrelated task, and expects two rows in the subtree grid. That count presumably covers the child and the grandchild but not the other task. Adding another subtask and broadcasting WM_TASK_CHANGED with CHANGE_SAVED should then give three rows. The third part presses "Дела" twice to check the page switch and then the hide.